When a local mirror copy fails part-way, for example because a folder sits where a file should go, the half-filled mirror is silently used as-is at every later start unless OverwriteLocalMirror is set. An unfinished mirror should be copied again automatically at the next start. A finished one should still be left alone, and a medium that simply has no server system database should not count as unfinished. Separately, a mistyped MirrorFolder must never let the shutdown cleanup delete the medium's databases, the launcher's folder, or any folder containing them.

Today PrepareLocalMirror fills the mirror only when the folder does not exist yet or when OverwriteLocalMirror asks for it. The header says copy failures leave an incomplete mirror and are not reported. After one bad run the mirror folder exists, so the next start treats it as ready and the run uses partial data indefinitely. RemoveLocalMirror takes only the settings and deletes the MirrorFolder tree when DeleteDatabaseFiles is set. It has no idea where the medium lives, so it cannot refuse a MirrorFolder that points at the medium or a folder above it.

For the first problem, "the folder exists" is not enough to say the copy finished. I want a marker file, kUnfinishedMirrorMarker, in the top of the mirror. It is written before copying starts and removed only once every file has been copied. An empty mirror also counts as unfinished. I considered copying into a scratch folder and renaming it into place, but the mirror deliberately keeps files the medium no longer has. A refresh is a merge into an existing tree, not a replacement, so a marker fits better. A failed copy leaves the marker in place and is traced, and the run goes on with what it has. A source the medium lacks must be skipped rather than treated as a failure. Otherwise a medium without the server's system database would be recopied at every start.

For removal, RemoveLocalMirror needs the launcher's folder, so it gains a baseFolder parameter. It should refuse the medium's "dbdir", PathToMySqlData, baseFolder itself, and any folder holding one of them, tracing the refusal. On top of that come the machine-wide protected folders from DeletionGuard. The comparison has to see through how the path is written: trailing separators, "." and ".." segments, and case where PathsIgnoreCase says names are case-insensitive. Links on the way should probably be resolved with ResolvedParentPath.

Every existing call of RemoveLocalMirror, in these tests and in the launcher's shutdown path, has to pass the base folder. The shutdown caller still needs a look to make sure it hands over the same folder it used for PrepareLocalMirror. The header comments for both functions need rewriting to describe the marker, the skipped sources and the refusal rules.

The tests should cover the full cycle for an unfinished mirror:
- Put a folder at mirror/site/old.frm, run a refresh with OverwriteLocalMirror on, and check that table.frm did not arrive.
- Remove the obstacle, turn OverwriteLocalMirror off, and start again. The copy must rerun and produce "site v1".
- Change the medium to "site v2" and start once more. The mirror must stay at "site v1", proving the marker is gone after success.

A second test removes medium/server entirely, fills the mirror, changes the medium, and checks the mirror is not recopied.

A third test sets DeleteDatabaseFiles and tries a range of MirrorFolder values, each of which RemoveLocalMirror must refuse:
- the dbdir with a trailing separator;
- the dbdir written through "site\.." ;
- the base folder itself;
- the base folder followed by ".";
- the test folder holding the medium;
- the server's data folder without a trailing separator.

Afterwards both the site table and the system user file must still read their original contents. I also update the existing removal tests to pass Base(). Their expectations must be unchanged: the mirror outside the temporary folder is still deleted, its one-letter-shorter neighbour survives, and a mirror inside the temporary folder is still left to that folder.